A photo with two people always gets the hair fitted to the larger face. There is no way to move it to the other person. On a photo of one person, a drawing, or a face cut off by the edge, asking for another face should say why it cannot and leave the hair where it is. It must not crash or throw the hair off the picture.

A placement recorded with "Gravar Ajuste" also comes back up to 15 px off on a second window of the same photo. That test is skipped today.

Separately, the green marks in the hair catalogue should follow whichever composition is in front.

These need working behaviour and tests that pin them down.

Today recordedPlacementIsReproduced opens with a QSKIP. It calls the 15 px drift an open fault. The test moves Image2 straight to a new place with move() and then records. With the landmark fit, the hair on this portrait is turned to follow the eyes. A record taken in photo axes therefore cannot land back on the same spot. The fix is probably to record in the face's upright frame and read it back through that frame.

The test also hides a second problem. move() changes only the widget, while the record reads the look. So I make the test do what the operator does: press, move and release on Image2 by the same 14, -9 offset. It then checks that the geometry ends at the expected rectangle. When landmarks are available, it also asserts the geometry angle is non-zero, because otherwise the test would not exercise the rotated case at all. Keeping move() would leave a test that passes or fails for the wrong reason.

For the second face, HairFaceFitter gains a way to step to the next face, reached with Ctrl+Shift+J. LandmarkSearch::Find is told which face to read, through the model's face index. The next-face path has four outcomes:
- Without the landmark model it answers that the next face needs reading, and the hair stays.
- With no face found it gives the no-face message.
- With exactly one face it gives the one-face message.
- Otherwise it advances the index modulo the face count, refits, and restores the old index if the fit fails.
Ctrl+J should then keep to the chosen face.

To test this without shipping a new fixture, I compose a 640 by 480 picture at runtime from two labelled portraits. Modelo is scaled by 0.75 on the left and Cliente 2 is at full size on the right, each face centred in its half. The known centres tell me which half the fitted face place falls in.

The two-person test pins several things:
- A first Ctrl+J fits the left face.
- Ctrl+Shift+J moves to face 1 on the right, within 1.5 px of that face's centre, with a narrower hair than before.
- Ctrl+J stays on that face.
- Another Ctrl+Shift+J wraps back to face 0 with bounds equal to the first fit.
- Without landmarks, the test checks instead for the needs-reading message and unchanged bounds.

On the single portrait, Ctrl+Shift+J must give exactly one message: the one-face message if landmarks are available, otherwise the needs-reading one. The bounds and the look's JSON must both stay identical.

The hard cases are a painted cartoon face and the portrait cut to 285 px wide. I do not pin which outcome each one gets, since that depends on the model. I only require one of two results. Either exactly one refusal message (no face, or unsure) with the overlay untouched. Or a fit whose placement overlaps the photo, is smaller than four times the photo in each dimension, and shows the hair.

The catalogue marks are built once when a page is filled. So a composition coming to the front must re-mark the existing grids. TF_THUMBS gets a pass that re-reads each page's face file and recolours the backgrounds; I still need to check what triggers it on a window switch. The test uses the shipped salon and two windows of the same portrait. It sets the second window to the opposite shape and checks that every background agrees with HairTags for that shape. It then activates the first window and checks against that window's own shape, then switches back. It skips without the landmark model. It also guards against the two shapes suiting identical hairs, since then the test would prove nothing.